When one run handles several synchs and one of them ends with errors, the error count can carry over, so the next synch is treated as failed and misses its last-done stamp. Each synch's errors should count only for that synch, so a clean synch still records its completion.

A run started with "id 1 2" handles both synchs one after the other. The end of each synch logs a line like "Synch (1) ended with 1 error(s)" and decides from its error count whether to write its last-done stamp. The risk is that the count lives at run level and is never reset between synchs. Then one failed download in synch 1 also counts against synch 2, which wrongly ends without its stamp. The fix belongs where each synch starts and ends: the count has to begin at zero for every synch, while the process exit code still reflects that the run as a whole had an error.

The regression test goes next to selectedIds. It scripts a single 500 answer ("Storage offline") for the first download of document 5001, runs ids 1 and 2, and expects exit code 1 and the synch 1 error line in the log. It also compares the two lastDone values against the fixed stamp "2024-01-31T14:05:00": index 1 must equal it and index 2 must not. I still need to check how the fixture's lastDone indices map to the two synchs, so that these expectations really say "the clean synch is stamped, the failed one is not."